Writing an output file fails on file systems mounted with fixed permissions, such as some removable-drive or network mounts: the write is abandoned and reported as a failure even though the folder is writable. On POSIX, replacing a file should succeed wherever a new file can be created there. The new file should still end up with the usual permissions, 0666 under the process umask, as the documentation promises. This matters because users often write saves straight to such drives and currently get an error instead of a file.

Right now `createRecordedTemporary` calls `mkostemp`, which creates the temporary with mode 0600. `writeFileReplacing` then calls `fchmod` to widen it to `newFileMode()`, which is 0666 less the umask. It reads the umask by setting it to zero and putting it back. On a mount with fixed permissions the kernel refuses that `fchmod`, so `abandon(errno)` removes the temporary and returns `WriteFailed` before a single byte is written. The chmod is the only thing failing. Creation, writing, `fsync` and the rename would all work.

One option is to ignore an `fchmod` failure. But that leaves 0600 files wherever the chmod is refused, and it keeps the umask round-trip, which changes process-wide state for a moment. Instead I create the file with the right mode from the start: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 lets the kernel apply the umask itself, and nothing touches the permissions afterwards. `newFileMode` and the `fchmod` call can then go entirely. `O_WRONLY` is enough, since the descriptor is only written, synced and closed.

Dropping `mkostemp` means I generate the six unique characters myself. I fill them from a 62-character alphabet using a `std::minstd_rand` seeded once from `random_device` mixed with the pid, and write them over the trailing six characters in `recordedName`. Only `EEXIST` retries, up to 100 attempts. Any other `open` error returns at once with errno intact. If every attempt collides, I return -1 with errno set to `EEXIST`. The existing length check stays. I also reject a pattern shorter than six characters, since otherwise the offset would fall before the buffer. That case reuses `ENAMETOOLONG`, which is imprecise, but callers treat any -1 alike. The signal holding and the `nameRecorded` bookkeeping stay around the successful open, so an interrupt still finds and removes the temporary.

The header comment on `writeFileReplacing` needs to say the permissions are set at creation and never changed afterwards. Separately, the platform layer gains a `fileIdentity` lookup that tells files apart whatever path reaches them: device and inode here, and volume serial plus file index on Windows. It is probably for callers elsewhere that need to detect two paths naming one file. On POSIX it follows links via `stat`, unlike `pathExists`, and returns empty when nothing is found. How it gets used still needs a look at those callers.

Tests should check that a replaced file ends up with 0666 masked by a known umask, for example 0644 under 022. They should check that the temporary keeps the pattern's prefix with only the last six characters replaced, and that a pattern shorter than six is rejected. A pre-existing file at a generated name should cause a retry rather than a failure. Real fixed-permission mounts are hard to reproduce in a test. The main thing to pin down is that no permission change happens after creation.